The game menu's panel picture draws its "Game menu" caption text as soon as the menu is created, which costs font work at startup even though a closed menu never shows those words. Defer that text until the menu is first opened, and test both states.

Today the GameMenu constructor calls panelPicture(arial_), which fills the panel and draws the icon bars. It then lays out "Game menu" in the caption row with drawTextInBox, all before anyone opens the menu. The existing test only checks that btn_game_menu_background has a 256×512 picture, so it doesn't care when the words appear. Since the closed corner shows just the icon, the text rendering is wasted work at startup. I'll split the fill and icon out of panelPicture into a static picture without words, set that one in the constructor, and have panelPicture start from it and add the words.

The full picture gets swapped in when the rows are first built. A flag stops it being redrawn on every reopen, and because buildRows can run twice it must not repeat the drawing. Keeping panelPicture's signature means other callers are unaffected.

The test should pin both states. Before opening, the picture equals the wordless one. After the menu button is clicked, it equals panelPicture with the row font, while the open rectangle stays 256 by 448. The header comment also needs a note that the caption words follow on first open.